Decoding a METAR or TAF report rebuilds several short display strings through chains of small appends: the wind direction of each change group, the wind shear direction, and the validity period. These run for every record and every change group. Each one clears the target and then grows it piece by piece, which can mean extra copying and reallocation, and the direction formatting is written out twice. I want these fields filled in one step where possible. The text must stay exactly the same character for character, including for unusual values, because downstream consumers compare and display these strings.

Today the wind shear direction and each change group's wind direction are formatted the same way. The code clears the string, calls AppendPadded with a width of 3, and then appends " deg". WriteValidity clears its output and then builds it from substr pieces with a long run of append calls, picking one of three layouts depending on whether the input has 6 characters, 4 characters, or 9 characters with a '/' at position 4. The result is correct, but each append can grow the string separately. For directions there is also a padding step and a suffix step on a string that has just been emptied.

For directions I will add a WriteDegrees helper and use it at both call sites. The common case is a value from 0 to 999, which always comes out as three zero-padded digits followed by " deg", seven characters in all. I can build those characters in a small fixed array and assign them to the string in one go. Any other value, negative or 1000 and above, keeps the old route of clear, AppendPadded width 3, then " deg". The header comment gives 2550 as an example of a wider direction, so I will not assume the fast path covers everything. The fast path must match what AppendPadded gives for width 3 in that range. That is what "050 deg" means, but I will confirm AppendPadded pads with zeros and does not add a sign for non-negative values.

For WriteValidity I will collect the pieces in a local 24-character array through a small put lambda and then call out.assign once at the end. The longest layout is the 9-character form: two digits, "/", two digits, ":00Z - ", two digits, "/", two digits, ":00Z". That totals 21 characters, so 24 leaves some room. I am keeping the three branch conditions exactly as they are. The substr calls only happen after the length check, so they cannot go out of range. Any input that matches none of the layouts still gives an empty string, because length stays 0 and the final assign writes nothing.

While in the change-group code I will also look at the CloudCoverShort assignment. It currently uses a ternary between the literal "VV" and texts.CloudCoverShort(...). The two branches have to settle on a common type, which probably forces a temporary or an extra conversion before the assignment. Splitting it into if/else lets each branch assign directly, and the result is the same. I will keep the comment about vertical visibility being a separate layer.

I considered reserving capacity on the strings and keeping the appends. That would still call append several times, and a reserve on a string that already has room does nothing useful, so building the text locally and assigning once is simpler and more predictable. Putting the direction logic in one helper also means the two call sites can no longer drift apart. No callers outside these spots should need to change, since the field types and the text they receive are unchanged.

Tests should pin down byte-identical output. For directions, check 0 ("000 deg"), 50 ("050 deg"), 360, 999, and the boundary at 1000, plus 2550, through both the wind shear path and the change-group path, where the stored byte is multiplied by 10. For validity, check each of the three layouts, a 9-character input without '/' at index 4, and inputs of other lengths, which should give an empty string even when the output string already held text. For cloud cover, check that an obscured sky still yields "VV" and that other covers still yield their short codes.